Every run of tzdag sets up all fourteen subcommands with every option and footer, even though a run only ever parses the one command named on the command line. Only the named command should be fully set up. Top-level help must still list every command, in the same order and with the same descriptions, and the reference output the build turns into the man page and bash completion must still carry every command with its options. Nothing a user types or sees should change: commands, options, footers and help text stay as they are.

Today each command file exports a function such as AddSyncCommand or AddConfigCommand that takes the root CLI::App by reference. It calls root.add_subcommand with the command's name and description, then adds that command's options and footer, and returns a Command. Main calls all fourteen of them into a vector. So the name and description sit inside the same function that builds the options, and main cannot put a command in help's list without also building its full option set.

I will take the name and description out of the command files and give them to main: a table there holds each command's name, its description and its add function, in the order help lists them. Main creates the subcommand itself and hands the CLI::App pointer to the add function only when it needs that command's options. The signatures in this header therefore change from CLI::App& root to CLI::App* command, the add_subcommand call goes away in every command file, and the header comment should now say that main names and describes every subcommand. I could keep the reference parameter and pass in a flag to skip the options, but then each file still owns its name and description, and fourteen functions would each need the same skip logic. One table in main is simpler and keeps help's order in one place.

There are edge cases. When the user may be asking for help, every command needs at least its name and description. When the build asks for the reference, every command needs its full options too. When no help can be shown, commands that are not named are not registered at all, so I need to check how a mistyped command name is reported then. The name list main collects is probably for that check. Footers stay in the command files, so a command's own help should not change.

Tests should check the following: top-level help lists all commands in the same order with the same descriptions; the reference output is unchanged; each command still parses its required options and shows its footer; and an unknown command is still rejected with a sensible message.